The simulated radio always takes every byte it is sent, so a write that the radio acknowledges but does not fully keep can never be staged. That leaves write-with-verify untestable. The simulator needs a fault option, settable from the command-line fault list, that makes one named address keep its old value while the write is still acknowledged.

At present, SimulatedRadio::AnswerWrite checks that the frame fits memory and copies the frame's data into memory_ at the frame's address. It then replies with an ack that echoes the data. No path lets a byte be refused, so a read-back always matches what was sent. I want a stuck address in SimFaults, as an optional 16-bit value. In AnswerWrite I save the byte at that address before the memcpy and put it back afterwards. The ack is unchanged, so the radio still claims success. I store the byte whether or not this frame covers that address, which is simpler than testing for overlap. I take the address modulo kImageSize, because a parsed value larger than the image would otherwise index past memory_.

Beyond AnswerWrite, the fault parser needs a "stuck" entry and the help text has to list it. A test should flip the byte at 0x0123 and set it stuck. It should then run write --verify and check exit 1, "Verify Error." on stdout, and the message on stderr naming exactly 0x0123. After that the test should clear the fault so later steps write normally.